Re-reading the account movements list and going back to a row far down a long list can stall for a noticeable time, and the cursor gives no sign that anything is happening. Users should see a busy cursor while that happens. It must clear before any database error message appears and before the grid repositions.

Today AccountMovementCommands::reread cancels any pending edit and refreshes m_movements. It then calls m_grid.setCurrentLine on the requested line, clamped to the last shown line. That call can read every row up to the target first. All of this runs with the normal cursor. A DbError from the refresh goes to showDbError, so the user would otherwise stare at a frozen list. Other places already hand-roll a wait cursor: a plain RAII struct in the grid, a releasable class in the Excel import, and manual set/restore in the help form. I want the shared, releasable one in ui/wait_cursor.h and will use that here.

Release is the subtle part. I release it before showDbError so the message box doesn't sit under an hourglass. I release it again after the try block, and that must be harmless when it is already released. I release it before the grid repositioning and the afterChange hook, so those run with the normal cursor. A test should check that the override cursor is restored exactly once on both the error path and the success path.